The session dialog is moving onto the shared port session runner, but the runner cannot yet tell the dialog when to enable its OK button. Also, a session end that is still waiting in the event loop is lost, or dangerous, when the dialog closes. The OK button must follow the session, and a finished read must still be reported before its owner goes.

Today ended() in the runner queues a lambda that resets m_driver and calls m_done, and the destructor calls Abandon(). If the owner closes between the driver ending and the queued call running, the outcome never reaches anyone, so a completed read's result and records are never picked up. Abandon() in the destructor also calls Cancel(), which may reach a session that the derived dialog has already destroyed. I will keep the pending outcome in a std::optional, m_ended. The queued call and a new public TellEnd() both deliver it, and it is told at most once: whichever runs first clears it, so the other does nothing. The destructor, Abandon() and Run() clear m_ended so a stale end is never told. The destructor no longer calls Abandon(). It clears m_done and m_ended, stops m_pause, resets the driver and closes the port, and it does not cancel through the session.

The runner also re-emits SessionDriver::okEnabledChanged as its own signal, so the dialog can wire its OK button to it. On the dialog side, TfReadRadio stops its session in its own destructor while m_session still exists. That stop path probably has to call TellEnd() as well, and this still needs a look. Tests should check that the end is told exactly once, whether it comes through TellEnd() or through the event loop. They should also check that Abandon() drops a pending end, and that destroying the runner never calls done.